The GUI popups can only ask yes/no or OK/Cancel questions. The workflow now needs to offer several named answers plus Cancel, for example how to go on with a write. The Qt front end should show such a question with the first answer as the default. Cancel, Esc or the close box should count as Cancel. Tests should be able to script the choice instead of showing a dialog.

Today the popups layer has ask() and askDefaultNo(). Each builds a QMessageBox with standard buttons, or, while a test script is active, records the popup and takes its answer from the script's answers queue. The workflow interface is gaining a choose() that returns an index or nullopt. Its default implementation falls back to ask(). GuiWorkflowUi needs a real implementation underneath, so I'm adding popups::choose that returns the index of the chosen answer, or -1. I'll add each label with addButton under AcceptRole, keep the returned pointers, then add a standard Cancel button and make it the escape button. That way Esc and the close box also end up there. After exec(), I look up clickedButton() among the kept answer buttons, so anything not in that list gives -1. That is simpler than relying on exec()'s return value, which is unreliable for custom buttons. The first answer becomes the default through a qobject_cast to QPushButton, and I guard that for an empty list.

In scripted mode I record a Question entry in shown and take the answer from a new choices deque, falling back to -1 when the deque is empty. That mirrors how unanswered questions count as Cancel. The header needs the declaration, QStringList, the choice() hook and updated script docs. A test should pin down that a scripted index is returned, that an empty script gives -1, and that the popup is recorded.